The test double that fakes two file systems gives a simulated device to paths looked up by name, but an open descriptor still reports the real device. A check that an open file is the one its name leads to therefore fails under this double. Descriptors should report the device of the name they were opened by.

The double overrides stat and lstat so that each result passes through onDevice(path, st), which probably sets the device from where the path lies. fstat is not overridden, so a descriptor reports the device of the real temporary directory. The file operations are about to compare fstat of a held temporary with lstat of its name, matching device and inode, before treating the name as their own. Under this double that comparison would see two devices for one file, and the tag job and file-ops tests that run across the fake boundary would fail for the wrong reason.

I will have open record each descriptor it returns together with its path, close drop that entry, and fstat pass its result through onDevice for the recorded path. A descriptor this instance did not open, such as one handed over from a separate FileOps, keeps its plain fstat result. Removing entries on close matters because descriptor numbers are reused. Tests should pin down that a job on the simulated second file system still names its own copy, and still refuses a name that now leads to another job's file.